New users now start with HTML5 switched on, but the HTML generator dialogs still write HTML 4 regardless of that option. That covers the document type, meta tags, text field, table and form end. Their tests also quietly assume HTML 4 output. With HTML5 on, the dialogs should write HTML5 and offer only what fits it. With the option off, they should write the old HTML 4 exactly as before, and switching the option should take effect the next time a dialog produces output. This matters because a new user would otherwise get outdated markup from a program whose options say HTML5.

Today the generator dialog fixture only puts the active document into CR LF line ends. Every expectation in it was written for HTML 4: upper-case tags such as INPUT, the old DOCTYPE list, and the windows-1250 and iso-8859-2 charsets. The settings file a new user gets at first start now has HTML5 on, with byte 515 set to 1. So the harness, which behaves like a new user, would run these tests with HTML5 enabled, and every HTML 4 expectation would fail even though HTML 4 output is still correct when the option is off.

I could rewrite each expectation for HTML5, but then HTML 4 would lose its coverage. HTML 4 stays a supported mode for users who upgrade, since an earlier version's file reads with HTML5 off. Instead I turn HTML5 off in SetUp, so the existing tests keep checking HTML 4 unchanged. I add a small helper that flips the flag through the window's currentSettings().change, which is the same path the options dialog publishes through. That makes the dialogs see the change the way they would in real use, not through a poked field.

The new test walks through the dialogs with HTML5 on. In the document type dialog, the version box has one more entry, with the bare HTML5 doctype first and selected. The language box is visible and enabled and defaults to Polski, and pressing OK writes the doctype followed by an html element with lang="pl". Picking one of the older declarations disables the language box and writes that declaration bare, without the language.

The meta dialog should offer utf-8 first and selected. Its language box is disabled, because in HTML5 the language belongs on the root element's lang. Creating the tags writes the charset meta, a viewport meta and a dcterms.modified date. The text field dialog gains an enabled label field, producing a label tied by for/id to a lower-case input. A centred table uses margin styles instead of an align attribute, and the form end writes a plain </form>.

The subtle edge case is that the option is read each time output is made, not fixed when a dialog is first built. The dialogs are probably created once and reused. So the test keeps the same dialog pointers, turns HTML5 off again and reopens each dialog. The version list must go back to seven entries with the language box hidden. The charset list must return to the two old encodings, with the meta language box enabled again. The label field must be disabled, and inserting a field writes the upper-case HTML 4 INPUT. That pins down that the lists are rebuilt when a dialog is shown and not appended to or left stale.

The dialogs themselves still need work to read the option and produce this output. The test fixes only the expected behaviour. I also check that no unexpected prompt appeared during the run, so that switching modes never triggers a stray message. The exact strings matter: the CR LF line ends, the attribute order, and the dcterms date taken from the harness clock. They belong in the assertions, so that any drift in the HTML5 output shows up immediately.